When typing judgements, '0' leaves the current pair out, but the cursor stays on that cell. Every other digit moves on to the next upper cell. This breaks typing a row of digits straight through when some pairs should be left out. Also, clearing a cell keeps a pending '/' or '-', so a later digit is wrongly entered as a reciprocal.

Today TypeCharacter reads the pending reciprocal flag and resets it. It then handles '0' as a special case that returns ClearJudgement directly, so NextCell is never reached. Only '1'..'9' go through SetJudgement and then advance. The better approach is to treat '0' as one more digit: widen the range check to '0'..'9', choose ClearJudgement for zero and SetJudgement otherwise, and let one shared path call NextCell when the choice succeeds. A failed clear, such as on the diagonal, still returns false and does not move. ClearJudgement, when called on its own, leaves ReciprocalPending alone. Resetting the flag at its very top, before the bounds check, drops a pending '/' or '-' even when the call fails, as the header says every other key does.

The header comments for TypeCharacter and ClearJudgement need rewording. A small read-only accessor for the pending flag lets tests see it. The tests should check that '0' at (1,2) moves on to (0,1). They should also check that after '/' and then a clear, whether by '0' or by ClearJudgement, the next '6' is stored as 6 and not as a reciprocal.